This file and its neighbours have drifted from the project's formatting. Several statements run far wider than the surrounding code, trailing comments on adjacent member declarations no longer line up, and long brace-initialised pushes, lambdas and conditions sit on a single line. Running the formatter over these sources should produce no changes, so that real edits are not buried in whitespace churn and reviewers can read the structure-reading logic comfortably. Nothing about behaviour should change: the flow program built from a chart, its fault reports, and everything else must stay exactly the same.

The structure reader turns a chart's flow graph into a program. It picks the start symbol that carries the begin word and rotates it to the front. It follows `Next` through jumps, detects repeat loops through their latch decisions, and emits `While`, `For` and `Repeat` nodes with their conditions. All of that logic is fine. What is wrong is how it is laid out. The `std::rotate` call, the jump branch in `Next`, `Reaches`, the `add` lambda in `Simple`, the `SidesOnly` predicate, the latch filter, and the `out.push_back` brace lists for `Repeat`, `While` and `For` each sit on one line, well past the width the rest of the file keeps. The trailing comments on `loops_`, `stops_` and `repeats_` are also out of step with one another, because the `repeats_` line is longer.

The cause is plain. These lines do not match what the formatter emits. I want the whole file to match what the formatter emits, not a hand-picked style. Otherwise the next person who formats the file on save gets a pile of unrelated whitespace in their change. So I reflow rather than restructure. I keep every expression and break it at the points the formatter chooses. The long `if` conditions continue on an indented line. The `find_if` and `all_of` calls put their lambda on the continuation. The `Repeat`, `While` and `For` pushes open the call and put the brace list on its own line. `Reaches` and the `add` lambda take braces across lines. The `firstIsBody` ternary gets its `||` chain split so that the continuation is indented past the first operand.

The code itself tempts me to go further. I could pull the repeated `static_cast<std::size_t>` into a helper, or name the rotate bounds, to shorten the lines rather than wrap them. I am not doing that here. Mixing refactors into a formatting pass makes it hard to check that nothing changed. The goal is a change whose only content is whitespace and line breaks.

The same pass has to reach the sibling sources as well. The flow reader has the same problems: the grouped `kAttachReach`/`kTouch`/`kCell`/`kMostCells` constant comments, the one-line `case ...: return ...;` arms in `SymbolKind`, `Widened`, the `Line` initialiser and `Root`. The code writer has the `kKnownWords` table, the `ReadLoopHeader` lambda, the `TypeOf` predicate and `Collect`. If I leave any file half-formatted, the formatter check stays noisy. Whatever other files in the project share the style probably need a look too.

Edge cases are about preserving meaning through reflow. Trailing comments must stay on the declaration they describe. Only the padding before them changes. Operator precedence in the wrapped conditions must be untouched, and I only break after `||` with the same grouping parentheses. The ternaries in the `Repeat` and loop pushes keep their operands in the same order. Brace initialisers keep their field order `{kind, text, body, {}, {}, block}`. The `kKnownWords` table keeps the same words in the same order, just in aligned columns.

For verification, the existing tests on chart reading and code generation should pass without any edit to expected output. That is the real evidence that behaviour is unchanged. Beyond that, the formatter run over these files should report nothing left to change. If a formatting check can run in the build, it is worth pinning that down so the files do not drift again.